The preprocessor can only be built as the 3D edition. The 2D programs (KurvoT2i, and the earlier KurvoT2w and KurvoT2) use their own file names, solver deck ZOT2IP.DAT, dimension layout, card-deck records, plot edition code, TimeList.Dat channel and checkpoint order, and there is no build that describes any of them. We want all three 2D builds defined next to the 3D ones, each with its own quirks, so that one code base produces every edition's files and nothing 3D-specific is silently assumed when running in 2D.

Today `Edition` holds only the debug control file, trace file, settings file, dimension-file layout (`keydim`), solver deck name, banner and the three size-error headers, and `kEdition3D` is the only instance. `Build` pairs an edition with a few build parameters, and only `kBuildT3i`, `kBuildT3w` and `kBuildT3` exist. The header comment already names the 2D files, but nothing in the code describes the 2D edition. The 2D edition differs in more than names. Its card deck has other node, element and fluid-set records and boundary node chains in group 9.3. Its plot files start with edition code 1 where 3D uses 6. It writes TimeList.Dat on channel 89, and its solver deck does not put checkpoint 20.10 before the time steps.

I want these differences held as data on the edition, not as an "is 2D" flag that gets tested throughout the reader and writers. So `Edition` gains `deck_form` (the `DeckForm` from the card-deck header, which picks the node, element and fluid-set records and says whether 9.3 holds chains), `plot_code`, `time_list_channel` and `checkpoint_before_steps`. Their defaults are the 3D values (`kDeckForm3D`, 6, 8, true). That lets `kEdition3D` keep its positional initializer unchanged. `kEdition2D` uses designated initializers because it overrides almost everything. Its element-limit header has one asterisk fewer at the front than the other two, and I copy that exactly.

The earlier 2D builds differ from KurvoT2i in small ways. KurvoT2w uses channel 8 and checkpoint-before-steps like 3D. KurvoT2 shortens the third banner line to "Please wait ... ". Rather than repeat a whole initializer for each, I derive them from `kEdition2D` in consteval functions. That keeps each build's differences visible and still compile-time. The builds then become `kBuildT2i{kEdition2D}`, `kBuildT2w` with 1, 200'000'000 and 4 like `kBuildT3w`, and `kBuildT2` with a neighbour bound of 2'731'540 where `kBuildT3` has 2'831'540. The trailing booleans that the 3D earlier builds set stay at their defaults for 2D.

Including the card-deck header here pulls its `kCounts` into scope. The plot writer has its own `kCounts`, so I rename that one to `kPlotCounts`. The card-deck table also needs the 2D records and `PlotHead`, in enum order, because the table is indexed by kind and checked by a static_assert. After that, every place that hard-codes TimeList.Dat's channel 8, the plot code 6, the checkpoint position, or the 3D node and element records probably needs to read the edition instead. I still need to check each one, including the literal 6 the plot writer emits when it closes a block.

Tests should pin down each build's edition fields: the plot code, channel, checkpoint flag, deck form and banner for T2i, T2w and T2. They should also round-trip the plane test deck (two quadrilaterals with one chain and one empty chain) through the 2D records, and confirm that the 3D builds produce exactly what they did before.